When version_t::parse_component rejects a bad component, it should leave the string view it was given untouched. Today a caller cannot rely on the view's position after a failure. That makes recovery, diagnostics and retrying fragile. Malformed input should throw std::invalid_argument and leave the view exactly where it started.

parse_component takes a std::string_view by reference and consumes one component and the dot after it. An existing test already checks that it throws std::invalid_argument on an empty view. What I want to guarantee is atomicity. If the function advances the view as it reads digits and only then finds a problem, the caller is left holding a view that points partway into the text. The simplest fix is probably to parse from a local copy and assign it back to the caller's view only on success. That is better than trying to restore the view at each throw site, because one commit point cannot miss a path.

The test should cover several different ways to fail. "1x.2.3" has trailing junk after the digits. "-1.2" has a sign. "99999999999.1" overflows. "x" has no digits at all. "7 .1" has a space before the dot. "1\0\0.2" has embedded NULs, which is why the strings are sv literals. For each one the test checks that the call throws, and then checks both data() and size() against the original, because a failure could move either. It streams the input text into each assertion message so a failing case is easy to identify.